The patch tree's directory listing and its path lookups depend on entries being sorted in plain byte order. No test covers that order when siblings differ only by letter case, or when names mix digits, '%', '_' and non-ASCII characters. Such names are where a case-folding or locale-aware sort would disagree with byte order, and the binary-search lookups would then miss files. I want a test that packs a real folder holding such siblings and checks two things: the listing comes back in byte order, and every file reads back with its own contents.

The existing ListsChildrenInByteOrder test checks listings against fixed cases, but none of them put a capital and a small letter of the same name side by side. The comment I'm adding states the order: every capital comes before every small letter, digits and '%' come before both, and non-ASCII comes after them all. If packing sorted names any other way, for instance case-insensitively, the listing and the binary search in readFile would both be wrong. A fixed-tree case can't catch that, because the fault would sit in packing.

So the test builds a real folder in the temp directory, with a random suffix so parallel runs don't collide. It holds "a.txt" and "A.txt", "Z.txt" and "z.txt", "_.txt", "1.txt", "%41.txt", two two-byte UTF-8 names, and two folders "D" and "d" that each hold one file. Each file's contents are its own name, so a read that finds the wrong sibling shows up. I run packing::walkPatch, then packing::packedBytes with a stub of kStubSize bytes, and remove the folder before any assertion, so a failure doesn't leave it behind. I then check isIntact(), compare the listing of "patch" as one string in which directories carry a trailing slash, and read every name back through readFile.

Windows file systems fold case, so the siblings can't exist there; the test is guarded with _WIN32. "%41.txt" is there to show that the '%' is kept as a literal byte and not decoded, since its expected position is the raw one before "1.txt". The test needs the filesystem and random headers. Separately, the fuzz check now grows the payload by one byte instead of shrinking it, so every entry still lies inside and only the checksum can reject it.